In the test for repeated startup alerts, each row of the step table packs two steps side by side, with the trailing comment covering both. That makes it hard to see which step each note is about. I want one step per line, each note next to the step it explains, so the sequence is easy to read and to extend.

The test RepeatsAreCountedForTheSameCommandInARow walks a table of path and expected-count pairs through NoteStartupAlert. Right now two entries share each row and are padded into columns. A comment such as "case does not matter" sits at the end of the row, so it reads as if it covers both entries. Really it explains only the second one, the differently cased path that yields a count of 1. The same is true for "another command starts again" and "no command is no repeat". I only reformat. I put each entry on its own line and attach each comment to the step it describes. I keep every path, every expected count and the order unchanged, so the test checks exactly what it did before.

The column padding goes away, which probably also suits the formatter better than hand-aligned pairs. No other code needs touching. The loop over steps stays as it is. This still needs a build and run to confirm the table compiles and passes as before.